Writers and dump tools that walk an element tree cannot read an attribute's value without naming the view class for each element kind. They need one generic way to ask an element for an attribute, indexed entries included, that still goes through the kind's accessor so plug-in overrides answer.

Today this header pulls in ViewAccessors.def to declare the per-kind view accessors, and OBFindViewAccessor says whether a kind carries an attribute. Reading the value still means the caller knows the concrete view class. A text dumper for values, like the new UTF-8 formatter, wants to go over every attribute of any element. I add one exported entry point that takes an Element*, an AN::AttrNameEnum and an index defaulting to 0. It dispatches through the accessor of the view class for the element's kind, not by reading stored data directly, so a plug-in's override is what answers.

The edge cases need clear contracts. Null comes back for a null element, for a kind without the attribute, for an element that is not an object of its kind's view class, for an attribute that is not set, and for a negative index on an indexed accessor such as GetNthColorID(int). Non-indexed accessors ignore the index. The returned Value stays owned by the element. Tests should cover each null case, an indexed lookup, and an override being honoured.